EquilibriumScore objects exposed to Python cannot be rebuilt from their fields. That means they cannot be pickled, copied or reconstructed by users. Users need a way to rebuild a score from its five public values, with inconsistent or out-of-range values rejected by a ValueError instead of being accepted silently.

The binding for EquilibriumScore today exposes read-only getters (kappa, confidence, energy_gap, iterations, kappa_std, among others) and a repr, and nothing more. Python code can look at a score but cannot build one again, so pickling and copying probably fail or do not apply. I am adding a rebuild hook to the class binding that takes the signature "(kappa, confidence, energy_gap, iterations, kappa_std)". I am not adding a plain public constructor because the scorer's invariants have to hold. For that, the hook goes through a free function, equilibrium_score_from_fields, which validates the fields and throws ValueError.

The rules are these. Kappa must be in [0, 1] or NaN. A NaN confidence forces a NaN kappa. A NaN kappa requires iterations and kappa_std to both be 0. energy_gap must not have its sign bit set. kappa_std must not have its sign bit set and must satisfy kappa_std <= 1, which rejects NaN. Because these are signbit checks, -0.0 is rejected, and tests should cover that, together with NaN energy_gap being accepted. Tests should also round-trip a real score through pickle and copy, and hit each error message once.